When someone saves to a name that is a symbolic link with no file at its end, the confirmation says "<name> 파일이 이미 있습니다. 바꾸시겠습니까?". That covers a dangling link, a link to itself, and a link into a folder that is not there. The message is misleading, because no file is there. The question should say what actually stands at the name, give the reason nothing is at its end, and ask whether to replace the link with the saved file. This should hold for every save, Print to File (PDF) included.

Right now the save-name check handles three things the same way: a file, a link to a file, and a dangling link. All three get the "파일이 이미 있습니다" question, and the Print-to-file test in this file expects exactly that text for "dangling.pdf". The user who answers "예" is told they are replacing a file that does not exist. What really happens is that the PDF replaces the link itself. The reason wording is already there in the unreachable-link sentences used for reading. So I plan to say the same reason about what stands at the name, possibly through a helper like `LinkToNoFileSentence`, and add "링크를 저장할 파일로 바꾸시겠습니까?". I won't invent a separate set of texts. The other sentences for a self-loop ("고리를 이루어 가리키는 곳이 없습니다") and a missing folder ("의 폴더가 없습니다") probably come from the same source.

In this test the dangling case points at "created.pdf". Its expected question becomes "<link>이(가) 가리키는 <created.pdf>은(는) 없습니다. 링크를 저장할 파일로 바꾸시겠습니까?". The file and link-to-file cases keep the old text. Some things I still need to check: the shared save-dialog rule test, the PDF command test, every keyed save in the output commands, and the site list window, which should refuse a link to itself or into a missing folder when it opens. The comment above the Print test should also say that a dangling link is asked about for what it is. The test needs to pin down two things. First, "아니요" keeps the dialog open and nothing is written. Second, "예" replaces the link and leaves its target uncreated.